Pressing Return in a slider's inline edit label confirms the typed value right inside the text editor's own key handler. Confirming hides the label's editor, which deletes that same editor while its handler is still on the stack. Escape and the framework's own Return handling already defer their work. Return should commit the typed value on the next message-loop pass instead, and do nothing if the editor or slider is gone by then. The slider tests should also stop repeating the same clock, panel, window and mouse setup in every case.

Right now `InlineConfirmTextEditor::returnPressed` calls `onConfirm` directly when one is set, and otherwise falls back to `juce::TextEditor::returnPressed`. The confirm path goes through `confirmInlineEdit`, which writes the value and tears the inline label down. Tearing it down hides the label's editor, so the editor is deleted while `returnPressed` is still running inside its key handling. Escape and the framework's own Return already post their work to the message loop, so Return on our confirm path is the odd one out.

I'll keep the fallback as it is. When `onConfirm` is set, `returnPressed` will post a message that captures a `Component::SafePointer` to the editor. When that message runs, it checks that the editor still exists, copies `onConfirm` and calls the copy. Copying the callback before calling it matters, because the confirm may delete the editor and the `std::function` stored on it. I could instead have the slider hold off the teardown, but that spreads the timing problem into the slider's state. Deferring at the point where the key comes in keeps the fix local and matches how the framework behaves. If the slider is destroyed before the message runs, its children, and so the editor, should go with it, and the SafePointer then turns the queued call into a no-op. That is the case `QueuedCallbacksOfADeletedSliderDoNothing` exercises for both keys, so its comment should now say that both keys only queue their work.

Because the confirm becomes asynchronous, `ReturnAppliesEscapeAndFocusLossRestore` has to change. Straight after `pressKey` with Return, the value should still be 0.2 and `isEditing()` should still be true. Only after `testkit::pumpMessages()` should the value be 0.66, editing false, the inline label null and the value alpha 1. The pump that used to sit before the child-count check moves up, and the zero-children check and the later clock advance stay after it. Pinning the "not yet applied" state is the point: without it the test would pass whether or not the work is deferred.

The tests in this file repeat the same five or six lines each time: a `TestClock`, a `Panel`, `clock.addTimer (panel.slider)`, a `DesktopWindow`, a `Mouse`, and often `window.focus()`. I'll put these into a small `Stage` struct with the members declared in that order. The clock is then built first and destroyed last, the window wraps the panel, and the mouse wraps the window, which keeps the lifetimes the tests relied on before. Each test can bind them with a structured binding and keep its local names. The other test files are getting the same kind of stage struct, so this matches.

Moving to `Stage` has side effects I need to check. Every stage now focuses the window, including the caption tests that never focused it before, so I need to confirm that focus doesn't change their phase timings. `PendingFadeOrFocusChangeNeverReachesADeletedSlider` didn't register `panel.slider` with the clock and only works with extra sliders. Registering it should be harmless, since that test never touches the main slider, but I'll run it to make sure. `SecondPressDuringTheHoldRestartsItFromTheLastRelease` calls `setFastLabelFades` after the timer is registered rather than before, which should be fine because registering only wires up the timer.

On the slider side, `applyCommittedText` and `beginValueDisplay` repeat the same phase-start sequence, and `cancelInputCapsule` repeats it without resetting the value alpha or the released flag. `confirmInlineEdit` and `applyCommittedText` share the text-to-value code that keeps out negative zero. Pulling these into shared helpers keeps the behaviour the same, except that `cancelInputCapsule` now also resets the value alpha and the released flag, and the existing capsule and caption tests already cover those paths.